The CastV2 interop tests misbehave when built with g++ 12. That compiler destroys non-trivial temporaries inside a co_await expression twice. These tests create several such temporaries inside co_await: the deadline awaitable passed into the race, the race itself, and the awaitables returned by within(client.connect(...)) and within(client.receive(), ...). Earlier work named the send messages as locals, but other temporaries are still created inside co_await expressions. The tests should run cleanly under g++ 12, with the same steps, order, per-step deadline labels and assertions as now, so that results reflect the code under test and not a compiler bug.

Right now `within` builds its result with a single expression. It calls `co_return co_await raceFirst(std::move(work), failAfterDeadline<T>(step))`, and the void overload does the same. So the deadline awaitable and the `raceFirst` awaitable both exist only as temporaries inside the co_await. The test bodies already work around g++ 12 in one spot: each message goes through `client.send(...)` into a named local, with a comment about GCC 12 mishandling temporaries. But those locals are then wrapped in `within(...)` inline, inside the co_await. Connect and receive are wrapped inline as well, as in `co_await within(client.connect(port), ...)` and `out.push_back(co_await within(client.receive(), ...))`. So a non-trivial temporary still lives across a suspension point in almost every step.

The cause is the g++ 12 coroutine bug: a non-trivial temporary in the operand of co_await can be destroyed twice. An asio awaitable owns its coroutine frame, so a second destruction is exactly what must not happen. The fix is mechanical: every non-trivial object becomes a named local before the co_await, and the await is on `std::move(local)`. Inside `within`, that means naming the deadline first, then the race built from the work and the moved deadline, then awaiting the moved race. I'll give the template and the void overload the same treatment. The same pattern is probably going into `raceFirst` itself, `withTimeout`, the discovery code and the network path feed. I'll reuse the same comment wording so the reason can be found by searching.

In the test bodies I flip which object gets the name. Instead of naming the send and wrapping it inline, I name the whole `within(client.send(...), "...")` result and co_await the moved local. The send and the message it carries are then built inside a plain initializer, not inside a co_await. Connect and receive are harder because they appear so often, and `receive` sits inside `out.push_back(...)`. Spelling out two statements each time would clutter the tests. So I'll add two small coroutines, `connectWithin(client, port)` and `receiveWithin(client, step)`, that do the naming internally. They take only a reference, an unsigned short and a `const char*`, all trivial. A call site like `co_await receiveWithin(client, "PONG")` still has the returned awaitable as a temporary in the operand, so this only narrows the exposure to the helper's own awaitable. It relies on the bug being about the argument temporaries. That's the trade I'm making to keep call sites readable.

Edge cases: `receiveWithin` must still pass the exception out on the oversized-header path. It does, because it just co_returns the awaited value, so the `catch (const CastError&)` around it keeps working. The step labels passed to `within` must stay the same so deadline failures still name the right step. Labels are string literals, so a `const char*` parameter is fine. The 200-iteration send loop builds its message with `std::to_string` each time. Naming the `within` result per iteration keeps every awaitable's lifetime inside its iteration.

Other places to check: any remaining inline `co_await within(...)`, or inline `raceFirst`, elsewhere in the test file. I'd also confirm that `TestCastChannelClient::connect` and `receive` return awaitables whose own parameters are trivial, since the helpers rely on that.

For testing, the existing assertions already pin down the behaviour: four replies in order for the round trip, 200 echoes in order, and the fault sequence ending in a `CastError`. The real check is building and running these tests under g++ 12, ideally with sanitizers, and seeing no double free or use-after-free while results match other compilers.